The camera tests have grown loose. One test exists only to check that the half extents follow the field of view. A one-line helper is used once. A few assertions in the camera-path parsing test repeat what neighbouring checks already cover. Other test files in the suite are being trimmed the same way, with shorter header comments, one-use helpers folded in and duplicate checks dropped. This file should get the same treatment. It should end up shorter and easier to read and still pin down the same camera behaviour: movement, the frustum's half extents, the grid view's downward tilt and the keyframe parsing.

Right now the file has a CameraMove test that steps a Camera along dir and str and checks the position. A separate CameraAspect test builds a 90-degree camera, calls set_aspect(1.5f) and checks near_half_height, near_half_width and far_half_width. Both tests are small and both test direct consequences of the Camera constructor and setters. I want to merge them into a single test named so that it states both claims: it moves against the axes and its half extents follow the field of view. The second camera needs its own name, something like wide, because c is already in use for the movement checks. The expected values stay as they are: 2.0 and 3.0 within 1e-6, and 150.0 within 1e-4.

The GridView test calls view_below_horizon once, and nothing else uses it. The helper is just asin(dir.y) / kDeg. I will put that expression inline where below is computed. A short trailing comment will say that the view looks along -dir, a sign convention the helper's own comment never explained. I considered keeping the helper because a name documents intent. But the test already names its variable below, and one short comment does that job without a free function sitting between unrelated tests.

In the CameraPath test the input "1.5 abc 3 4x\v5 ..." already shows, through pos.x, that a malformed token reads as 0. The pos.z check on "4x" is a second instance of that same rule, so it can go. The dir.z == 13 check stays, because it shows that parsing continues after the bad tokens. The test also checks that an empty string gives no frames, and then that a whitespace-only string gives no frames. The whitespace case is a superset of the empty one: once blank text is skipped, empty text yields nothing too. So I keep only the whitespace case. The edge cases this test must keep are the 13-number keyframe, the leftover numbers, the bad tokens and blank input, and all of them are still exercised.

Nothing in the production code changes. The other test files are probably getting the same trim, with shorter comments and one-use helpers or includes removed, so this file should read consistently with them. I should check whether kDeg or <cmath> is still needed once the helper is gone. The inline expression still uses both, so they stay.

What the tests must still pin down: camera movement against the axes, the exact half extents from a 90-degree field of view with aspect 1.5, the grid view levelled with str.y at 0 and tilted down by the expected angle, and the rules for parsing keyframes. The renamed test must still run both groups of assertions.